The character correction, mark correction and image display controls each carry their own copies of the same Shift-JIS texts: the names offered for Appearance, BorderStyle and the show/hide properties, the property page title, its error caption and the invalid-value message, and the version box caption and its kit and version lines. Only each control's own name actually differs. These copies can drift apart, and any wording or version change has to be repeated in every control. One shared source for the common texts is wanted, with every control still showing exactly the same strings as today.

Today the character correction texts file defines, inside an anonymous namespace, kAppearance (flat and 3D), kBorderStyle (none and solid) and kShow (hidden and shown). kShow backs two value tables, for kDispFieldImage and kDispCandidate. The kCharEditPage spec receives the page title, error caption and invalid-value message as string literals. The file also defines kAboutCaption, plus kAboutLines with the kit name, "文字修正ｺﾝﾄﾛｰﾙ" and "V2.0L20". The mark correction file repeats nearly all of this word for word. The image view keeps its own about lines and its own pictshow::kPageTitle, kPageErrorCaption and kInvalidValueText. Three controls each hold their own copy of shared product wording.

The cause is simple. Nothing common exists for these texts, so each control grew its own. The fix is to put the texts every control shares into one header in the RCGCOMM area, beside proptable.h, where ctl::PropValueName and ctl::PageSpec already live. I also need a place for the version box caption, kit name and version. Each control then defines only what is really its own, which for the version box is a single kAboutName with the control's name. The version box code will have to build its caption and three lines from the shared texts plus that name, and I still need to check where that code lives and update it. The charedit header must declare kAboutName in place of kAboutCaption and kAboutLines.

The code does suggest a shortcut: pictshow already exports kPageTitle and friends, so charfix and markfix could just point at pictshow::. That would tie two editing controls to the image viewer for no reason, so I am not taking it. Those pictshow definitions move out too. The per-control tables stay local: kAlignment, kIMEMode and kLocked here, and kMulti in the mark control. The count fields in the value tables stay at 2 for the shared arrays, so each shared array must keep exactly two entries.

Initialization needs care. kCharEditValues stores array addresses, and those are fine as constant initializers. kCharEditPage, however, copies the pointer values of the title and message strings. pictshow::kImageCursorNames likewise copies ctl::kShowNames[i].name. If the shared strings were ordinary externs defined in another translation unit, these namespace-scope objects could be initialized dynamically and read them before they are set. I plan to define the shared texts as inline constexpr in the header so everything stays constant-initialized. Encoding matters as well: the pictshow header notes that it holds no Qt header so its literals stay Shift-JIS bytes, and the new header has to keep that rule, because it is included from exactly these files.

Alongside this work, the widget code stops reading per-control qfont_, back_color_, fore_color_, border_style_ and appearance_. It reads them through a grouped look_ member in both the char edit box and the mark edit list. That is a separate tidy-up, but I need to confirm that inset() and paintEvent behave as before, with an inset of 0 when there is no border, 2 for 3D and 1 otherwise.

A test should check that the Appearance, BorderStyle, FieldImage and Candidate value names match the old bytes exactly. It should check that kCharEditPage and kMarkEditPage carry the same title, caption and error text as before, and that the image view's cursor names are unchanged. It should also confirm that the version box still shows the same caption and three lines for each control, with the control's own name in the middle.